The daemon binary is becoming a long-running process: it announces its control port to the UI and then serves control messages until it is told to stop with SIGTERM. The start-up tests still assume it starts, prints usage, cleans up and exits by itself. Against the new behaviour they would hang or fail. They need to keep checking the same things: the pid file is written and later removed, usage is printed, the log file gets its lines, and a pid file that cannot be created is only logged. They should also end the daemon in the orderly way and still expect exit status 0.

Today the foreground, background and uncreatable-pid-file tests write a config and start the binary with `startDaemon`. They then go straight to `waitExit` and expect 0. After that they check that the pid file is gone, that stdout holds `kUsage`, or that the log contains the expected text. The foreground test uses a FIFO as the pid file so it can read the pid the daemon writes before the daemon removes it. Each of these tests relies on the daemon leaving on its own once start-up is done.

That no longer holds. The daemon now announces its port to a UI port from the config and then stays up serving control requests. So each test must give it somewhere to announce to and must stop it. I'll use the shared `FakeUI` helper, which is also used by the new end-to-end control tests. Each test adds a `ui_port = <port>` line to its config, built by a small `uiPortLine` helper so the format lives in one place.

For stopping, sending SIGTERM right away is tempting but racy. If the signal arrives before the daemon has installed its handling, the default action kills it. Then the exit status is not 0 and the pid file may stay behind, which breaks the very checks these tests exist for. The port announcement is a clear sign that start-up has finished. So `stopAfterAnnouncement` waits for one UI message, with a 10000 ms limit, and only then sends SIGTERM. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait on purpose. If the announcement never arrives, the test still kills the child and reaps it instead of returning early and leaving a daemon running. A plain sleep would be both slower and flakier.

On ordering, in the FIFO test the daemon blocks opening the pid file until the test reads it. So the read has to come before the announcement wait, which is where I place the stop call. The uncreatable-pid-file case has to show that start-up really goes on: getting the announcement and then a clean exit after SIGTERM proves that better than before. `TooManyArgumentsTouchNothing` and `UnopenableLogFileIsReported` probably stop before serving, so I leave them alone, but I should confirm that they still exit on their own. The file also needs `<signal.h>` for `kill`.

The tests should pin down that, after SIGTERM following the announcement, the exit status is 0, the pid file is removed, usage still appears on stdout, and the log file still carries the configured debug lines. Together these show that the orderly shutdown path does the same cleanup that the old self-exit path did.